The window tests press the scene picture at hard-coded pixel positions, for example 100,100 for the door and 30,30 for the brick. In one place they also work out a hotspot's centre by hand. If a hotspot moves or the drawing changes, these tests miss silently or break. Tests should press a named hotspot of a scene wherever that hotspot actually is, with either mouse button, in the same way everywhere.

Right now each test chooses its own pixel. Some pass a literal QPoint to QTest::mousePress on the Image1 control. The playthrough helper loops over zonas(), matches the scene and the name, and presses the centre of the clic rectangle. The coordinates say nothing about which hotspot they mean, and nothing keeps them in step with the hotspot table. There is already a shared lookup in buscar_zona.h, with a named zone lookup and zw::puntoDeClic, so I want the window helpers to use that instead of repeating the geometry.

I'll add a helper to the shared window-test header. It takes the picture widget, a zw::Zona and a button that defaults to left. It gets the point from puntoDeClic and sends a press there. This relies on the picture being shown at ×1, where a control pixel is a drawing pixel. I'll note that in a comment. The right-click on the brick needs the button argument. The playthrough's "nothing to pick" failure probably moves into the zone lookup, which is worth checking. The tests should still reach scene 2 through the door and still build "Usar Mechero con ladrillo".